Loading XML currently accepts documents that are not well-formed, such as a second top-level element or input that stops inside an open element, and quietly repairs them. Loading should reject these as XML 1.0 requires, and every test that relies on that leniency should be brought into line.

The whole-document writer test loads each input, writes it back in the given mode and compares the bytes. Two of its rows only work because loading is lenient. "<a/><b/>" expects both elements back. "<a><b>text" expects the writer to close the open elements. Once the parser rejects both inputs, these rows would fail during the load and no longer exercise the writer at all. The parser's own tests drop or rewrite the matching rows in step with this change.

I could rebuild those trees through the DOM instead, as the SOAP test now does for a document with no element. But a writer case that starts from an unfinished element cannot arise from a built tree, and a second document element is no longer something a load produces. So I drop both rows rather than keep them alive artificially. The other rows, including the ISO-8859-1 charset case, stay as they are and should still pass with the stricter parser. The rejection itself is pinned in the parser tests, not here.